The rule for matching a component name against the component library is written out twice. Once it returns a side's text, and once it checks whether the component exists. If one copy changes, the other can drift, and the same name could then be found in one place but not the other. Both lookups should share one matching rule.

Right now GetComponentSide walks State().ComponentLibrary(), compares UTrim of each ComponentName with the trimmed wanted name, and returns Side1 when side is 1, otherwise Side2. It returns an empty string when nothing matches. CComponentTable::ComponentExists repeats the same loop with the same trimmed comparison and only returns true or false. So the matching rule lives in two places. I want a single lookup that returns a pointer to the first matching library entry, or nullptr. GetComponentSide and ComponentExists then both go through it. A pointer is better than a bool, or than another string getter, because it lets callers read any field of the entry.

The header needs a forward declaration of CComponent and the new declaration. The component table file needs to include modGlobals. The pointer refers into the library, so callers should not hold it across changes to the library. Tests should check four things. A name with surrounding spaces still matches. The first duplicate wins. A side other than 1 gives Side2. An unknown name gives an empty string and false.